A loss notice can be queued and then still get deleted. If queuing saves the notice's transaction row but fails after that (for example, the send flag cannot be raised), the form deletes the notice and its lines. The service will still send it, so the tables must keep it.

In eNOLfrm::BuildXML, any exception from TransactionQueue::QueueTransaction goes to a catch-all that calls discardNotice on the notice and its lines and rethrows. The rule behind this is that only a notice on its way may stay in the tables. But an exception does not show which step failed. If the ENOL transaction row is already saved, the service will send the notice anyway, and deleting it leaves a transmission with no notice behind it. I cannot split QueueTransaction's failures from the catch block. The reliable check is to ask the transaction table itself: look up g_trans for rectype 'ENOL' with this guid, passed through SQLSafeText.

I will discard only if that lookup finds no row. If the lookup itself throws, I will treat the notice as queued. A leftover notice is the lesser harm next to a sent notice with no record. The original exception is still rethrown. This needs the Ig_trans header.

The test extends ANoticeThatCannotBeQueuedIsNotKept. It creates a directory at the Orvane.ini path under data_path, probably so the flag write fails after the row is saved. It then submits form 2 and expects one ENOL transaction, one g_enol row and two g_enolline rows.